When a package is finished from the window, the package records nothing about what the recipients' applier will actually produce for each file. Finishing should first work out those results, using the applier's own step, so that a package whose results cannot be predicted is stopped with a clear message instead of being written.

Today Finish1Click asks for confirmation and then calls FinishPackage(vars_, toolFolder_) directly. If FinishPackage returns nothing, it stops. Otherwise it opens Explorer on the package folder. Nothing in that path computes what the applier will write, so the package cannot carry expected results. The batch runner needs the same behaviour, and there Finish takes an observer for progress and cancel. I want both paths to share one core step, PredictPackageResults(vars_, gra_). Its results are handed to FinishPackage, which now needs a third parameter, so its header and body still need a look.

In the window I call it without an observer. If the verdict is anything but Predicted, I show PredictionFailureText and return without finishing. If the text is empty, I show nothing. That is probably the cancelled case, since the batch maps an empty text to kInterrupted. Tests should check that a failed prediction writes no package, and that a successful one passes its results through unchanged.